Several of the shell's test sources no longer match the project's formatting conventions. Includes are not in sorted order: "shell/test/editor_test_support.h" sits above "shell/plain_run.h" or "shell/import_run.h". Many lines run past the column limit, including long string constants, aggregate initializers, EXPECT calls and chained finds. This makes review noisy and causes formatter checks to flag these files. Please bring these test files into line with the formatter's output without changing what any test does. Every assertion, expected string and case should stay exactly as it is.

The write-path test file is functionally fine. `LinkOfAnotherUserIsNeverWrittenThrough` walks a table of cases where a link owned by uid 4321 is planted or swapped in, runs the program, and expects exit code 5, an error line naming the link and the refusal text, and nothing written. `ImportRefusesAPlantedLink` does the same check through `run_plain` with `/import`. The trouble is layout. The project include block lists the editor test support header before `plain_run.h`, which breaks the sorted order. Several lines are far wider than the rest of the code: the `link_refused` initializer, the `find(fs::current_path()...)` expectation, the `PlainResult r{...}` construction, and the `kCases` entries that pack all five fields onto one or two lines.

The sibling test files have the same long lines: the import-write tests, the scan tests, and the injected-fault test, and the first two also have the same include order problem. So I am treating this as one formatting pass across them rather than a fix in a single file. The injected-fault file also has a blank line between the gtest include and `<unistd.h>`, which the formatter handles in its own way.

I want the result to match what the formatter produces, not a hand-chosen layout. Otherwise the next run of the tool would just reflow it again. That decides a few things I might otherwise pick differently. For the `kCases` table, once an entry does not fit on one line, every field goes on its own line: the description, the args vector (`{}` or `{"/cf"}`), the `before` lambda or `nullptr`, the `during` lambda or `nullptr`, and the link name. Packing them two per line would read more tightly, but it would not survive the tool. The trailing comment on the `link` member gets aligned with the comments on `before` and `during`. Long expectations break before `<< out.error_line`. The `PlainResult` braces wrap with `err.str()` aligned under the first element.

Some strings cannot shrink. The `link_refused` literal is one string, and it must stay one literal so its content is exactly the text the program emits. The only move is to put it on its own continuation line after the `=`. I will not split it into adjacent literals by hand. That would leave the value the same, but it is not what the formatter does and it makes the message harder to search for. The same goes for the multi-line literals in the other files: they are already split at `\n` boundaries, and only their indentation changes.

Nothing else should move. No expected text, exit code, case order, helper call or lambda body changes. The dangling-link case still removes `FILEAREA.CTL` and plants at the parent path plus `/new`. The include reorder is only a sort, and these headers probably do not depend on being included in a particular order. I will still let the build confirm that. I should also check whether other test files in the tree have the same header order, since they probably get the same sort.

To check the work, there is no new test to write. The existing suites should build and pass exactly as before, with the same cases reported under the same `SCOPED_TRACE` names. Running the formatter over these files afterwards should report no further changes, which shows the layout is the tool's own.